The test sources have drifted out of the project's formatting style. In the assembler tool tests and the neighbouring test files, the includes are in inconsistent order: system headers such as sys/wait.h and unistd.h are mixed in after the standard library ones. Long calls and string literals also run past the column limit, and trailing comments and table literals are aligned by hand. The result is noisy diffs whenever anyone touches these files. The test sources should be made to match the formatter's output exactly, with no change to what any test checks.

Right now the tool test file lists cstdio, cstdlib, fstream, map, set and sstream first, then sys/wait.h and unistd.h at the end of the same block. Several statements also overflow the line limit. These include the --list-file failure check expecting exit status 1, and the spit call that writes main.amcs with its include line. The other test files have the same problems: a hand-aligned Case table in the loader test, an uneven comment column in the demo cases, and packed opcode arrays in the sim trace tests. That points to a formatter pass rather than one hand-fixed file.

I'll treat this purely as applying the formatter's own output. I won't pick an include order or wrapping style myself, because anything hand-chosen would be undone the next time someone runs the tool. In this file that means the two POSIX headers move to the top of the system block, ahead of the C++ headers, and the over-long EXPECT_EQ and spit calls get rewrapped at argument boundaries. The format follows the tool's choice: the sim call breaks after EXPECT_EQ's opening parenthesis, and the literal 1 goes onto its own continuation line. In the other files the opcode initialisers get column-aligned, trailing comments line up, and a stray blank line and a space before a closing parenthesis are dropped.

The main risk is changing meaning by accident. Shell strings split across lines must concatenate to the same text, and every space around " --trace " and "2>/dev/null" has to survive. The string literal for main.amcs must stay a single literal, only moved to the next line. Reordering headers is harmless here because these are independent system headers. The check is that the suite builds and every test passes unchanged, and that rerunning the formatter produces no further edits.